The export dialog's quality box turns typed text into a number with its own private parser, separate from the conversion the rest of the code base uses. Typed quality values should be read the same way as numbers elsewhere, so the slider and spin control follow predictably.

Right now OnQualityChanged feeds the slider through LeadingInt, a helper local to this file. It collects the run of leading decimal digits, converts them, clamps the result between 0 and 1000000, and returns 0 when the text does not start with a digit. The spin control is then set from the slider. Only this file uses the helper, and it duplicates what the shared string-to-number conversion in LxTools is meant to do. I will drop LeadingInt, include LxTools.h, and call LxTools::FromString with a default of 0. That is simpler than keeping or improving a one-off parser.

The two may not behave the same on edge cases, so I still need to check FromString. Text with trailing characters such as "85%", a leading minus sign, surrounding spaces, empty text and very large values are the cases to look at. The old code clamped large values and turned a minus sign into 0. It is probably fine to leave range limits to the slider, but I should confirm that. A test should type a plain number, an empty string and some invalid text into the quality edit, then check the slider and spin values. It should also record what happens to the mixed and out-of-range cases.